The worker's failure notice code carries its own operating-system branches: it asks Windows or the locale variables for the user's language itself, joins the run log path one way on Windows and another on POSIX, and splits the run text into lines with a private helper, as other parts of the project do. Each copy can drift. The notice should hold no platform code or line-splitting rules of its own. What it shows must not change: the same language choice, the same log path (including folders ending in ソ or 表), and the same cause read from the run text.

Today the notice file includes cstdlib, and windows.h under a condition. user_language asks GetUserDefaultUILanguage on Windows, and on POSIX it walks LC_ALL, LC_MESSAGES and LANG, taking the first that is set and non-empty and checking whether it begins with "ja". run_notice builds the log path with platform::ansi::join on Windows, because a folder ending in ソ or 表 ends in a backslash byte that is not a separator. On POSIX it adds a '/' only when the folder does not already end in one. It also defines kSeparator, which nothing in the notice code seems to use, and a lines_of helper that splits on '\n', drops one trailing '\r' per line, and yields no empty last line when the text ends in a line feed.

None of this is about notices. Other code has its own loops that find each '\n' and substr it out, and some test drivers split text too. Keeping per-file copies means a fix in one place misses the others. I want the notice to ask the platform layer and the shared text code, so it has no #ifdef left. I could keep the ifdefs and only share the splitter, but then the join and the locale rule still differ between files. Moving them behind platform functions puts each rule in one place.

The language question becomes platform::user_language_japanese, declared next to system_text in platform/text.h. On Windows it keeps the PRIMARYLANGID check exactly. The header says the POSIX version uses the first of LC_ALL, LC_MESSAGES and LANG that is set. It probably needs to be written in the POSIX text source, and it must keep skipping an empty value, as the getenv loop here does. The path goes through platform::join_path from platform/files.h. I need to check that it is lead-byte aware on Windows, like ansi::join, and that it adds a separator only when one is missing on POSIX, or the path shown to the user changes. I keep the comment about ソ and 表, because that case is why the join cannot be a plain byte test. Line splitting goes to zubeto::text::split_lines in text/lines.h.

The edge cases are in the splitter. Whatever cause() matches on depends on how lines come out. A trailing '\r' must be stripped, and text ending in '\n' must not add an empty last line. Two line feeds in a row must still give an empty line between them, and empty text must give no lines. An empty folder still leaves the bare log file name, and that branch stays as it is. The new includes replace cstdlib and windows.h, and kSeparator goes away with the ifdef block.

Tests should pin split_lines against the old behaviour on CRLF text, text with no final line end, a trailing line feed, and blank lines in between. They should also check join_path with a folder ending in a trailing-byte 0x5C on Windows and with and without a trailing slash on POSIX. Finally, they should check the language rule with LC_ALL empty but LANG set to a ja locale. The notice body for a known failing run should come out unchanged in both languages.